A PNG whose header declares a huge picture, say 16384 by 16384, but whose data stops after the first row, still makes the reader take memory for the whole picture. It does this for alpha too, even when the file has no alpha. Fuzz corpus files show this, and a tiny bad file should not cost hundreds of megabytes. Memory use should follow the data actually decoded. Rows past the cut must still read as black, and transparent where there is alpha. A mask should come back only when the file has alpha, from an alpha channel or tRNS, and alpha is not composed away.

Right now `ReadRows` calls `ClearRow` on every row during the first pass, just before the library writes into it. When the file is cut short or the read is stopped, it then loops over every row the first pass did not reach and clears those as well. `ClearRow` fills both the bitmap scan line and the mask scan line with zeros. On top of that, the mask is made for every file unless alpha is composed away. It is filled with 255 wherever the file has no alpha and is completed from the rows where it has. So a 16384 x 16384 header with a single row of data writes to every page of a picture-sized bitmap, and usually a picture-sized mask too, before or after the data runs out.

I will rely on the bitmap and mask coming back cleared from their allocation. Pages the allocator hands out zeroed and that nobody touches do not become resident, so a cut file only costs the rows it really fills. I still need to confirm that both allocations zero their memory. The clearing was there because the library leaves a row's old contents wherever an interlace pass or a trailing partial byte skips it, and any row it never reaches keeps its old contents as well. Fresh zeroed memory covers both cases, since zero is black and also transparent in the mask. One option is to keep clearing rows but only up to the last row reached. That still writes memory the allocator already zeroed, so I will remove `ClearRow` entirely and put the explanation on `ReadRows`.

The 255 pre-fill has to go as well, because otherwise the mask alone would still touch every page. A mask then only makes sense when the file has alpha, whether from an alpha channel or from tRNS. Packed 1-bit grey rows carry no alpha, so `kv1g` results never get a mask. That changes what callers see for opaque files: `Mask` becomes null for them. The PngSuite comparison test currently asserts that a mask is always present. It should instead require a mask exactly when `identify -format %A` reports True and the format is not `kv1g`, and compare against the extracted alpha only in that case.

A new test should replay three fuzz files: RGB, RGBA and palette with tRNS, each declaring 16384 x 16384 with one row of data. It should run each with alpha composed away and with alpha sent to the mask. For every run it should check that resident growth stays under 64 KB. It should also check that the read aborts, that the bitmap height is 16384, that the last row is cleared, and that a mask exists only when the file has alpha and alpha is not composed away. I will also check that pngtopnm exits with 1 on these files, which ties the corpus to an outside judge even though it cannot serve as a pixel reference.

The TGA reader gets the same treatment with a matching memory test. The J2K work on tile counts is a separate guard against oversized records.